When the profiler reads Python stacks on the sampled thread itself, inside its signal handler, every frame is fetched with a system call, and that is slow. Frames that live in the thread's own frame-stack chunks could be copied directly. The layout-printing probe needs to report where those chunks sit, so each supported version's offsets can be checked.

This small C program prints, for the running interpreter, the offsets the stack reader's layout relies on: the frame's code, instruction, previous, owner and size, and some code-object fields. It says nothing about PyThreadState's datastack_chunk or about _PyStackChunk. The layout is gaining a thread_stack_chunk offset with hard-coded values per version: 296 on 3.11, 232 on 3.12, and 256 on 3.15, which now gets its own case instead of sharing 3.14's. The chunk walker also assumes that the frames start 24 bytes in, after previous, size and top, and that size is the second word. All of these need a source to check them against.

So I am adding one more printf line next to the frame fields. It prints offsetof(PyThreadState, datastack_chunk) together with offsetof(_PyStackChunk, size) and offsetof(_PyStackChunk, data), so one run per interpreter confirms both the per-version constant and the walker's fixed data offset. This probe does not need a test of its own. The reader's check on its own thread already compares the frames it walks with the interpreter's report before own_chunks is trusted.